Compile errors are hard to act on today. Each error shows as a line with the process key, a record number, a raw "kind" code, the message number and text, and the name in brackets. Nothing says which statement is wrong beyond that opaque sequence and code. The start-up also has no way to list a process's compile errors on standard error once the screen is gone, because the listing needs a live process context. I want each error to say where it is in words: a statement by its frame, image, child, event point and sequence, and any other source by its kind. I also want the start-up to print a readable per-process error report after the screen closes.

Right now `pc_cmpl_err_line` translates the message with `la_xlate` into a 256-byte buffer and trims trailing blanks. It then prints a header of app, version, process type, process name, `#seq`, `kind N` and the six-digit message number, followed by the text. After that comes " [name]" when the name in error is set, and " | " with the statement text when there is one. `each_err` walks the CMPL_ERR records for a process, but it takes an `EmHeader`, so only code that holds a loaded process can use it.

The record's `#seq` and `kind` number mean nothing to someone reading the output. For a statement error the useful facts are inside the source bytes `r.src.b`, which hold the statement's `DStmt`: its frame class and number, image, child discriminator and number, event point and sequence. The start-up case is the second need. After the screen goes down it still knows which process it tried to compile, as a `PiInvoc` key of app, version, type and name, but it has no `EmHeader` to give `each_err`.

I'll split the formatting into two helpers in an anonymous namespace. `err_where` copies the `DStmt` out of `r.src.b` for `kPcErrStmt` and builds "frame …, image …, child …, event point …, sequence …". Each optional part is left out when its fields are zero. For any other kind it looks the number up in a small table of names. `err_message` gives "NNNNNN text (name)". For the text I'll use `la_text` rather than the fixed buffer, which probably also removes the length cap. The single line keeps the process prefix and then "where: message", so the line form and the new report share one wording. For walking the records I'll give `each_err` a core that takes raw app, version, type and name pointers, and keep the `EmHeader` version as a thin forwarder. That is simpler than building a dummy `EmHeader` from the key just to satisfy the old signature. The report then walks the key's records and writes "where: message" and, when it is non-empty, the statement text on its own line. It returns "" when there are no records or no CMPL_ERR file.

There are some edge cases. A kind of 10 or more falls back to "kind N" rather than indexing past the table, and kind 0 maps to an empty string. The `memcpy` of `DStmt` assumes that `r.src` is at least `sizeof(DStmt)` bytes and that statement records really store a `DStmt` there. I still need to check how `pc_add_cmpl_err` fills `src`. The raw core copies 3, 2 and 30 bytes for app, version and name, so the `PiInvoc` fields must be at least that wide. The existing key length of 36 should still cover them. A statement at frame 0/0 with no image or child reads as only "event point X, sequence Y", which is what I want.

Elsewhere, the header comments for `pc_cmpl_err_line` and the new report need to describe the formats. The start-up path has to call the report after tearing down the screen and write it to standard error. Any test or caller that matches the old "#seq kind N" form or the "[name]" brackets has to move to the new wording. `pc_show_cmpl_err` still goes through the line function, so its output changes along with it.

Tests should pin the exact line for a statement error with frame, image and child set, and again with them all zero, to check that the parts are left out. They should cover a non-statement kind by its table name and an out-of-range kind as "kind N". They should also check that the name shows in parentheses only when set and that the " | text" suffix appears only when there is statement text. For the report, tests should confirm "" for a process with no errors, and for one with errors, each record's "where: message" line followed by its statement line in sequence order.